When a server is reached but replies with something that is not HTTP, libcurl reports CURLE_UNSUPPORTED_PROTOCOL. Today that is shown as "indirizzo non valido" and classified as an address problem. That misleads the user into checking a correct URL. Once a connection exists, the failure should be reported as an invalid server reply.

Right now Descrizione lumps CURLE_UNSUPPORTED_PROTOCOL together with CURLE_URL_MALFORMAT, so both give "indirizzo non valido". The outcome mapping does the same and sets EsitoHttp::Indirizzo for both codes. The flaw is that the code can arise in two situations: a scheme libcurl doesn't handle, before any connection, or a peer that answers in a protocol that isn't HTTP, after connecting. Descrizione already receives `connesso`, and the mapping already uses `connesso == 0` to separate connect timeouts from read timeouts. I'll apply that same distinction here. Before a connection it stays an address error. After one, the text becomes "risposta del server non valida".

In the outcome logic, the connected case no longer meets the Indirizzo branch. It then goes to whichever later branch handles generic failures, and that probably needs a look to confirm it lands somewhere sensible. A test should cover both cases: an unsupported scheme still yields Indirizzo and the address text, while a non-HTTP reply from a reachable server does not.